Route drag payloads are built only inside the code that starts a live Qt drag, so a test or other caller cannot get the same mime data without a real drag loop running. The aim is to make that payload available on its own, in exactly the format `RouteDrag::index` reads back. Drop handling, for example in an end-to-end test, should then be drivable without a real drag.

Right now `RouteDrag::run` creates a raw `QMimeData`, stores the index as a number under the format from `typeOf(kind)`, hands it to a new `QDrag`, and then blocks in `exec`. That encoding has no other entry point. A test that wants to feed a drop target the exact mime data has to copy the format logic, and any copy can drift away from what `RouteDrag::index` decodes. I'll add a public static factory to the header that returns the payload as a `std::unique_ptr<QMimeData>`. The ownership is then explicit for callers who build it and keep it, and the header needs `<memory>`.

`run` will call the same factory and pass `.release()` to `setMimeData`, because the `QDrag` takes ownership of what it carries. I'll add a comment saying so. That way there is one encoder and nothing is freed twice. A test should check the round trip: `index(data(kind, n).get(), kind)` returns n, and asking with a different kind returns nullopt.